Reading an e-mail's RTF body should give back the message's real native body whenever the machine has Outlook's own MAPI. Outlook can hand over the original HTML or plain text rather than the RTF wrapper. Today the compatibility headers have no way to name or reach that capability, and no property to ask a message which body format is native. The wanted result is that code built against these headers can ask for the native body where Outlook's MAPI exists and still work where it does not.

The compatibility header already supplies fallback definitions for body-related tags such as PR_BODY_HTML_W and PR_BODY_HTML_A, each guarded by #ifndef so the real SDK definitions win when they exist. It has nothing for PR_NATIVE_BODY_INFO (PT_LONG, 0x1016). It also lacks the pieces needed to call WrapCompressedRTFStreamEx: the MAPI_NATIVE_BODY flag, the MAPI_NATIVE_BODY_TYPE_RTF, _HTML and _PLAINTEXT values, the RTF_WCSINFO and RTF_WCSRETINFO structs, and a function-pointer type. GetBodyRTF is meant to prefer the native body and fall back to DecodeRTFBody, so these definitions have to exist before it can.

Only Outlook's Msmapi32.dll exports WrapCompressedRTFStreamEx. Linking it directly would break on machines without Outlook. On the Linux build, LoadLibraryW can also be made to find no such module. So I declare a function type, WRAPCOMPRESSEDRTFSTREAMEX with a pointer typedef, and resolve it by name through GetProcAddress. I place the whole group under one #ifndef MAPI_NATIVE_BODY, so an SDK that already defines these names skips the duplicate struct typedefs as a unit. The struct layouts and calling convention must match Outlook's ABI exactly, with a ULONG size field first, because the pointer is called blindly.

Other parts need a look as well. Message must compute PR_NATIVE_BODY_INFO and treat it as read-only, and the Linux shim needs LoadLibraryW, GetProcAddress and FreeLibrary, plus a switch for whether the module is present. Tests should pin two cases. With the module present, GetBodyRTF returns the native HTML or plain text. With the module absent, it falls back to DecodeRTFBody. Reading PR_NATIVE_BODY_INFO should report the correct type value.